Today each procedure page (calibration, zero shift, stability, volume verification) builds and owns its own run from the context, records and dialogs. Pages should show and start the program's shared procedures, so that several pages and the setup page's commands drive the same run. The prism settings must also be writable from the procedures while the prism page exists.

Right now ProgramPages takes the verification context, the TVerificationRecords archive and the operator dialogs. It passes context, records and dialogs to TCalibFrm, TStabilFrm, TPoverVFrm and TShiftZFrm. TCalibFrm, for example, news up its own TCurrentCalibrationRun parented to itself. A run therefore lives and dies with its page, and nothing outside the page can reach it except through the page's Run(). The zero calibration needs to be started from the flowmeter setup page as well as from the shift-zero page, so page-owned runs do not work. I'll replace the records parameter with a TProcedures object that holds the runs. Each page then takes a reference to its run: Calibration(), Zero(), Flow() or Volume(). TSetFzFrm gets both Zero() and Flow(). Storing references rather than pointers also makes it clear the page does not own the run.

The prism page is a special case. The procedures need a way to write prism settings, but that action lives on TPrizmFrm. I'll install a writer when the page is made. It holds a QPointer to the page and returns false once the page is gone, so a late call never touches a deleted page. Tests should check that the shift-zero page and the setup page reach the same zero run, and that the prism writer reports failure after the page is destroyed. The run constructors and the callers of ProgramPages probably need updating too.